The soak benchmark keeps a private table of the nine timed effects and the timer that goes with each one. That list duplicates effect-to-timer knowledge already held elsewhere in the benchmark support code, which is itself becoming driven by a single effect table. If someone adds or renumbers an effect, this copy can silently drift and the soak run would click the wrong button or watch the wrong timer. The soak should use the one shared description of the timed effects.

Right now the soak file declares two parallel constexpr arrays, kEffects and kTimerOf, indexed together. startAll clicks every button in kEffects. After each due tick, the loop checks form_.timerEnabled(kTimerOf[e]) and clicks kEffects[e] again when the timer is off. That is how Saturated Rainbow and Meteorites get restarted after they stop at the right edge. The pairing is correct only as long as someone keeps both arrays aligned by hand. The shared bench header already exposes bench::timedEffects(), an array of EffectEntry that pairs each timer with its button. It is now built by walking EffectTimer values and asking effectDesign for the button. So the authoritative pairing lives in one place.

I'll drop both local arrays and iterate bench::timedEffects() in startAll and in the restart loop. I'll use effect.button for clicks and effect.timer for the enabled check. I prefer this to keeping a local table derived from effectDesign, because timedEffects is already what the other benchmarks iterate. The entries come in EffectTimer order rather than the old button order. That changes the click sequence, but each button still gets clicked once at start and each timer still gets checked against its own button, so the restart count is unaffected. Galactic Satellites has no timer and stays out, as before.

A test or check should confirm that the soak still starts all nine timed effects. It should also show that the restarts counter still only increments for effects whose timer has gone off, for example the two rainbow effects reaching the edge. The soak file probably still needs whichever header declares the bench namespace included, which I should verify.